Looking up a wave by time gets very slow on channels whose wave index has long runs of unwritten records, where a wave number was skipped and the gap left zero-filled. The search walks these gaps one record at a time, so a run of tens of thousands of holes costs tens of thousands of single lookups per query. It should stay fast across such gaps and return exactly the same wave as today. That includes gaps shorter than the cache probe, longer than the first read, and longer than the largest read. There should be a test that proves this against a brute-force answer.

Today `NextWave` steps forward one position at a time with `WaveTime` until it finds a written record or passes `limit`. In `FindAdcIndexByTime`, the lower bound `l` is walked backwards the same way, one `WaveTime` call per position. That is fine when holes are rare or short. A long zero-filled run in the widx file turns each search into a long chain of single-record lookups through the cache.

I want to keep the cheap path for the common case and change only the long-run case. The first stretch, up to `kHoleProbe` positions, still goes through the cache. After that I read ahead in blocks that double up to `kMaxHoleBlock` and check `wave_mode` in the raw records. Any candidate is confirmed with `WaveTime`, so the cache stays authoritative. I add a `PrevWave` mirror with a `floor` so the backward walk for `l` gets the same treatment, returning nullopt when it reaches the floor. If a block read fails, both fall back to the old per-record loop. The scratch buffer is released when each search ends so large blocks don't linger. The edge cases are clamping the last block to `limit - position + 1` or `position - floor + 1`, and stopping exactly at the floor without underflow.

In this test file, `AppendWave` currently pads holes with one 40-byte `AppendWidx` call per missing record. For wave numbers around 110000 that is far too many calls, so it should write the whole run of zero records in one append.

The new test places waves at numbers such as 0, 1, 5, 700, 2000, 2001, 40000, 40003, 110000 and 110001. These give consecutive pairs, short gaps, and gaps of tens of thousands. Times are 4,000,000 apart, and the frames and time items are written before reopening. It probes extremes (-5, 0, 1, half of int64 max) and offsets around each wave's own time, from -2,000,001 to +1,999,999. Each probe's result must match `Nearest` over written waves, which pins the answers on both sides of each long run.